The banned-check tests, like several sibling GUI test files, each carry their own copies of the same small helpers. These are a list-view row reader, a status-bar text reader, a pause-handler recorder guarded by a mutex, and a set of gated server keys that teardown reopens. The copies have started to drift, and every new test file copies them again. I want this file to use the project's shared test helpers for those jobs, with no private duplicates. Its tests must check exactly what they check today: row contents, pause lengths, and gate release at teardown.

Today the BannedCheckTest fixture does four bits of plumbing itself. In SetUp it installs a pause handler that appends each millisecond value to a vector under a mutex. In TearDown it clears that handler with SetPauseHandler(nullptr). Gate() records every gated key in a std::set and calls server.Gate, and TearDown walks that set calling server.OpenGate so no worker stays stuck on the loopback server. On top of that, the file defines free functions Rows (every column of every item of a TMyListview) and Status (the status bar's current message), plus the TRow alias. The sibling analyze, keyword and backlink test files carry near-identical copies. The keyword one reads only three columns, and the backlink one wraps pauses in its own TPauses class.

The cause is plain duplication. I am moving these into shared headers: ListViewReaders.h for Rows/Status/TRow, PauseRecorder.h for an RAII recorder, and ServerGates.h for the gate bookkeeping. This file then includes them and loses its local versions. With Rows and Status coming from the shared header, QStatusBar, std::set and the TRow alias no longer belong here. I keep <mutex> and <map> because other parts of the file may still use them, and I'll check that before dropping anything more.

I could have given the fixture a common base class, and another file moves to a TSectionFormTest base. But this fixture's setup is small and specific: a TformAnalyze, a loopback server, a proxy. Small composable members fit it better than inheritance. TPauseRecorder becomes a member whose constructor installs the handler and whose destructor clears it. TServerGates is constructed with the server, so Gate() becomes a one-line forward and TearDown calls gates_.OpenAll().

Member order matters. The pause recorder goes first in the declaration list, so it is built before the form and destroyed last. That keeps the handler in place for anything that pauses during teardown, which matches today, where SetPauseHandler(nullptr) runs at the very end of TearDown. TearDown, though, deletes the form and waits for idle after the test body, before members are destroyed. gates_ is declared after server, so it is destroyed first and never outlives the server it points at. OpenAll still runs before WaitIdle, which matters because a worker blocked on a gate would otherwise keep WaitIdle from succeeding. TWorkerSlots::SetThreadStartFailsForTesting(false) stays in TearDown.

A few edge cases. The old set kept keys unique, so opening each gate once is what the shared helper should keep. Opening twice is probably harmless, but I'll check TServerGates keeps that behaviour. The shared Rows needs to keep the all-columns default for this file. The keyword tests pass a column count explicitly, so the helper probably takes an optional count. The recorder must still be thread-safe, because pauses come from worker threads.

No assertions change. The EveryOutgoingLinkGetsARatedRowInPageOrder test still expects one pause per link, each in [1500, 4000), read now through pauseRecorder.Pauses(). Row and status comparisons keep the same expected values. If the suite stays green, with teardown not hanging on gated tests and pause counts unchanged, that confirms the shared helpers behave like the removed ones.